When creating a new table fails partway, for example because the disk is full while its header or memo file is written, a broken table file stays behind. No reader can open it. A failed create should leave no table files behind and should still report the error.

Today create_table builds the header image and writes it through dbf_file::create and put_at. If the table has memo fields, it then calls create_memo_file. Any of these steps can throw a tk_exception, for instance "Cannot write into file" after a short write on a full disk. The exception leaves create_table before the name is added to tables_, but the half-written table file, and maybe a partial memo file, stays on disk. No reader can open it, and it sits under the name the user wanted.

I will wrap both steps in a single try block and catch tk_exception. In the handler I remove the table path and, if has_memo, the companion file named by get_full_table_name(name + u".dbt"), then rethrow so the caller still sees the failure. The file handle sits in its own inner scope, so it is closed before any removal. I call std::remove even on files that may not exist and ignore its result, because a missing file is fine here. A test with a write hook that allows only a few bytes to table.dbf should check three things: create_table throws, no table.dbf or memo file remains, and the table is not listed.